Closing a work window through the close box, Escape or Alt+F4, or having the link close it, does not cancel its work the same way in every window. A question box may be left open, and a late answer to it would resume the stopped operation. A user who ends an operation also gets an error box for it. Closing any work window should always stop its work, close its open questions unanswered, and show no error.

Today each subclass overrides reject on its own. TransferWindow emits cancelRequested and cancels the transfer. BrewWindow also clears exchangeBusy and rejects any child QMessageBox named "QuestionBox". The link's callback in registerWithLink skips both, because it calls QDialog::reject directly and only when the window is visible. So a window the link closes never cancels its work, and only BrewWindow closes its open questions. I am moving reject into the WorkWindow base. If m_working is set, it calls a new pure virtual cancelWork and then rejects every QuestionBox child. In every case it then calls QDialog::reject. The link callback calls this reject, guarded only by the QPointer.

Each subclass keeps only its own cancel steps inside cancelWork. The m_working check moves to the base, so TransferWindow and BrewWindow drop theirs. After cancelling, the outcome comes back as failed, so workEnded should skip showError when outcome.endedByUser() is true. A test should close a working window through the link callback and check that the transfer is cancelled, that the question box ends up rejected rather than answered, and that no error dialog appears.